The output-locations dialog source does not match the layout our code formatter produces. The long translated explanation texts in the constructor are wrapped by hand in a style the formatter would rewrite, so any later edit to this file drags in unrelated whitespace churn. A format check would probably flag it too. Other dialogs are being brought into line at the same time. I want this file laid out exactly as the formatter would leave it, with no change at all to behaviour, to the wording of any message, or to the strings that translators see.

In the `CxOutputLocationsDialog` constructor, the help paragraphs go through the local `addText` lambda as `addText(tr("..." "..."))`. The adjacent string literals are continued on lines aligned under the opening quote after `tr(`, which puts them deep in the line. The formatter's preferred layout breaks after `addText(` and starts `tr(` on its own, more shallowly indented line, with the continuation literals aligned under that. This applies to the EMR paragraph, both non-EMR paragraphs about primary and secondary locations and the "Screenings", "Reviewed" and "Original" folders, and the second-EMR-folder text inside the loop when `bEMR && i == 1`. The rest of the constructor looks already conformant.

I could repack the literals to use the extra width, or fence the block off from the formatter. But repacking risks changing the text passed to `tr`, and fencing would just leave this file as an exception. So I am only reindenting. Every literal keeps its exact contents and split points, including the trailing spaces and the escaped quotes around the folder names. Adjacent literals are concatenated at compile time, so each `tr` source string stays byte-for-byte identical and existing translations still match. The one thing to watch is a stray character or lost trailing space inside a literal. That would silently change a translation key and join two words together. The unbraced `if` before the loop's `addText` stays a single statement, so splitting it across lines does not change what it guards.

Matching reformatting goes into other files under the same style, such as the clipboard message and the delete confirmation in `CxOpenScreeningDialog` and a joined condition in `FailureText`. Nothing here needs a new behavioural test. What should hold is that the formatter leaves the file untouched afterwards, that it still builds, and that translation extraction yields the same source strings as before. Existing dialog tests should pass unchanged.